Rendering some recordings writes a broken sound file. When vowels change about every millisecond, the voice's resonators can blow up, and from then on the samples are infinite or NaN. The render tool writes them anyway, and no sound file or player copes with what follows. With normalizing on, the loudness it measures is meaningless too. Such a render should fail instead of leaving a file behind. The error should say how far into the sound, as minutes, seconds and milliseconds, the voice ran away, so the user can find the offending part of the recording.

Today the render runs through `renderRecording` with a block callback. That callback only checks `interrupted()` before it passes samples on. With `m_options.normalize`, the recording is rendered twice: once so `Loudness` can find the peak, and once to scale and write. Without it, there is one pass that writes. Neither pass looks at the values themselves, so a non-finite sample flows straight into `Loudness::add` or into the output. After the passes, the code handles an interrupt, then any outcome other than `RenderOutcome::Finished`, and otherwise keeps the file.

I want a small watcher that the first pass consults per block. It finds the first sample that is not finite, remembers its absolute index (samples seen in earlier blocks plus its offset in this block), and reports false so the callback can return false and stop the render early. Stopping at the first bad block matters. Nothing after that point is useful, and with normalizing we would otherwise feed infinities into the peak search. When normalizing, the first pass already sees every sample the second pass would produce. If it stops, the outcome is presumably not `Finished` and the second pass never runs. So the second pass only needs to watch when normalizing is off, which is exactly the case where it is the first and only pass.

Clamping or replacing the bad samples with silence would be the other obvious route. The live voice has a guard of its own that bends and mutes. For an offline render, though, a quiet file with a hole in it hides the problem, and the user cannot tell that the recording pushed the voice past its limits. Refusing, discarding the output through `output.discard()`, and failing with a clear message is more honest. The check has to come after the interrupt check, so an interrupted run still ends as an interrupt. It also has to come before the generic unfinished-outcome branch, since a runaway also ends the render early and must not be reported as some other failure.

For the message I turn the sample index into milliseconds using `kRenderSampleRate`, in integer arithmetic, and print m:ss.mmm. Minutes are uncapped, and seconds and milliseconds are zero-padded to two and three digits. That needs a tiny padding helper. One thing still needs a look: whether the blocks carry one sample per frame. If the render is interleaved, the index would have to be divided by the channel count before it becomes a time. The first non-finite sample can sit anywhere in a block, including at offset zero of the very first block, which yields 0:00.000. The help text should probably also say that a render stops when the voice runs away.

A test should drive the tool with a recording known to make the voice run away. It should check that the exit is a failure, that no output file is left, and that stderr says "runs away" along with a well-formed m:ss.mmm time. It should do this both with and without `--normalize`, since the watcher sits in a different pass in each mode. A normal recording should still render unchanged.